If the sheet designer ends without closing properly, the unsaved edits to the open sheet definition are lost. Like the viewer, the designer should be able to restore a recovered copy of that work, so that it reopens under its original file name and still counts as unsaved.

Today the designer loads a sheet only through OpenFile. OpenFile hands a path to CharSheet's loading code, calls AfterDocumentLoaded and adds the file to the MRU list. The viewer is getting auto-recovery, and a recovered copy arrives as raw bytes plus the document's original file name. So the designer needs a way to load from bytes. I write the bytes to a QTemporaryFile in the temp folder and call LoadFromFile on it, rather than adding a second, in-memory parser. That way a restored copy goes through the same checks as a sheet that is opened normally. A damaged copy should then fail the same way and leave things as they are, which I want a test to pin down.

A failed open, write or flush of the temporary file reports errorString through psError. After a successful load I set FileName back to the original name, because the temporary path must never end up as the save target. I mark the document Modified after AfterDocumentLoaded, which probably clears the flag. Then I refresh the caption. Unlike OpenFile, this does not touch the MRU list. A test should check the restored file name, the Modified state, and that a damaged copy returns false with an error.